The start-up benchmark for the main window gives only absolute milliseconds for synthetic data at 650 and 100,000 draws. Those numbers mean little on their own, because they depend on the machine and on how busy it is. I want each start-up figure set against a baseline: the cost of simply showing a bare window with the same seven tabs, in wall-clock time and also in CPU time, which is steadier. I also want a start-up case over the real draw and prize CSV files when that folder is present. Without it, the case should be skipped with a clear message.

Today BM_StartWindow points setProgramDir at a generated folder for the given draw count. Each iteration builds a TMainForm and calls show(), which runs the whole load. It then checks that drawTable().count() matches the argument, and in the end it resets the program dir. Google Benchmark reports only time per iteration. That figure mixes our loading work with whatever Qt spends creating and showing a top-level window and its tab widget, so it cannot tell us how much of the start-up is ours. It also drifts from machine to machine.

The baseline I need is a bare QMainWindow with a QTabWidget holding seven empty pages under the same captions, fixed at 657 by 548, shown, and then given one processEvents pass. It runs as its own benchmark, registered before the start-up ones, so it is measured first and its mean can be stored in a global. The start-up benchmarks then divide their own means by it and report x_empty and x_empty_cpu counters. I considered using the framework's own timing output, but counters are computed per run and the framework does not hand the mean of another benchmark to the next one. So I time each iteration myself: wall clock with steady_clock, CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, summed and divided by state.iterations(). A small meanTime template wraps the loop for both benchmarks. CPU time matters because a loaded machine mostly stretches the wall clock.

For the comparison to be fair, the TMainForm iteration needs the same processEvents call after show(); otherwise the baseline pays for event processing and the form does not. The ratio is meaningless when the baseline did not run, for example under a benchmark filter that excludes it. In that case g_emptyWindow stays zero, and I only set the counters when both baseline values are positive. meanTime also guards against zero iterations so it never divides by zero.

The real-data case copies Loto7Number.csv and Loto7Data.csv from SEPTARION_REAL_DATA_DIR into a temporary folder's download directory. That macro has to be defined by the build, which probably means a compile definition in the benchmark's CMake target still needs adding and checking. If either copy fails, the benchmark calls SkipWithError naming the source folder and returns before entering the state loop, which the framework allows. The expected draw count comes from ReadLines on the copied number file. That assumes one line per draw with no header. I should check ReadLines and the CSV format, because if a header or trailing blank line is counted, the count check would wrongly skip with "the data did not load".

To share the body, I pull a startWindow(state, folder, draws) helper out of BM_StartWindow. It sets the program dir, runs the timed loop, reports the counters and resets the dir. The synthetic benchmark keeps its 650 and 100,000 arguments and calls the helper with programFolder. The temporary folder for real data must outlive the helper call, and it does, because it lives in the calling function.

There is no separate test here. I will check by running the binary that the empty-window benchmark appears first and that both start-up benchmarks report the two counters. With the data folder absent, the real-data case should skip with the message. With it present, the draw count should match and no error should be reported.